Pressing the export-report button feels sluggish. The window does not show the press until the save dialog has been built, and the toolkit's file dialog is slow to build. The press should show at once, with the dialog appearing just after, so the button feels responsive.

Right now `run_task` handles `Task::SaveReportFile` by calling `open_report_save_dialog` directly, in the same turn as the press. So the file dialog's construction, probably the costliest widget the toolkit makes, adds to the render that should show the press. I will defer the call with `QMetaObject::invokeMethod` using `Qt::QueuedConnection`. The window then renders the pressed state first, and the dialog is built on a later pass of the event loop. The lambda captures copies of `file_name` and `folder`, because `t` may not live until the queued call runs. Capturing `this` with `this` as the context object means the call is dropped if the runtime goes away first.

Tests that look for the dialog right after `drain()` will no longer find it. Before searching they need to flush posted events, for example with `QCoreApplication::sendPostedEvents()`. The test for a second press should also flush events before it checks that there is still exactly one dialog. That check probably depends on `open_report_save_dialog` reusing an open dialog, which still needs a look. A queued second call must still see the first dialog.